The chart font-readying work is misplaced. It is a free function in the chart style file, and LabChart::fontReadying only forwards to it. That pulls QImage, QPainter, the zoom header, functional and vector into a style unit that only describes colours and fonts. The behaviour should stay exactly the same, with the work belonging to the chart itself.

Today chartFontReadying sits next to ChartStyle. It builds the printable ASCII range from '!' to '~', takes the tick, axis-title, title and label fonts of a ChartStyle at the given zoom, and returns one closure per font. Each closure paints onto a 384×96 RGB32 scratch image at the screen's pixel ratio, antialiased, and calls look::makeGlyphs. LabChart::fontReadying is an inline static in the header that only calls it. So the style header exposes std::function and std::vector, and its source file needs QImage and QPainter, purely for drawing work that belongs to the chart.

I will move the body as it is into a LabChart::fontReadying definition in the chart's source file. The header comment moves to the declaration, and the forwarding inline goes away. The style header drops functional and vector. The style source drops QImage, QPainter and ui/zoom.h, though I should check nothing else there used the zoom header. Callers keep calling LabChart::fontReadying, so they need no change. The chart source now needs QImage, QPainter and ui/look.h, which probably come in already through its drawing code but are worth confirming. No new test is needed beyond the build passing, since behaviour does not change.